The options header declares its namespace-scope constants, the usage text and the port-in-use exit status, with plain names. These do not follow the k-prefix convention for constants, and they read like ordinary variables at call sites in main. Rename them so the constants are clearly marked as constants. The program's behaviour must not change.

The header exposes two inline constexpr values. One is `usage`, the help string printed for `--help` and after a parse error. The other is `exit_port_in_use`, which main returns when starting the server fails with status 409. Their lowercase names look like locals. In main, `return ... ? exit_port_in_use : 1` does not show that the value is a fixed constant. Giving them the `k_` prefix makes their role plain and matches the constant naming we want. Leaving them alone would keep the inconsistency.

The rename does nothing else: `k_usage` keeps the same text, and `k_exit_port_in_use` keeps the value 3. The uses in main change to the new names. Any other references, such as tests that compare against `usage` or check exit code 3, probably need the same rename, and I should grep for them. Existing tests should pass unchanged. No new test is needed beyond the build still compiling.